Creating a CVBufferStd always sets up its in-memory vertex storage through the same path, even when the caller is about to write every byte of every vertex itself. Such callers should be able to get a buffer whose in-memory bytes are left unwritten, while the buffer still works as usual: with or without a device, for small and very large vertex counts, and when locked, drawn or recorded.

Today the public constructor and the copy constructor both call CreateStorage, which optionally creates a device vertex buffer and then calls storage_.KeepInMemory(size). Probably KeepInMemory fills the bytes, which wastes time for a caller that is about to write everything anyway. The storage already has KeepInMemoryForOverwrite, so I only need a route to it. A bool on the public constructor would be easy to misuse, so I am adding a static MakeForOverwrite that returns a unique_ptr. It calls a private constructor told apart by an empty ForOverwrite tag, which passes links as false. CreateStorage takes a forOverwrite flag that defaults to false, so the existing callers keep their behaviour.

The test should cover a buffer with no world, a buffer with a device, and a large count such as 200000, which probably lands in a block mapped on its own. In each case it writes every vertex, records the buffer, reads it back and checks the first, middle and last vertex. It should also check that Lock on a zero-count buffer returns null.